The main window is hard to use with a screen reader and the keyboard. The File, Options and About titles have no Alt access keys. The format, bitrate, sample rate and channel lists are announced with names that cannot be translated, and the bitrate and sample rate names give no units. The progress bar reports nothing useful, because it only changes width. The Remove toolbar menu opens wherever the mouse pointer happens to be, even when the button was pressed from the keyboard. These parts of the window should announce themselves properly and respond to the keyboard.

At present, buildControls creates the three menu title buttons from a fixed Latin-1 array of "File", "Options" and "About". Each name goes to addButton as a plain string, so there is no access key and nothing to translate. The four combo boxes get their accessible names as QStringLiteral, which translation cannot reach. The bitrate and sample rate names say "Bitrate" and "Sample rate" and leave the listener to guess the units. The progress fill is a ProgressFill that starts at zero width, and setProgressWidth only resizes it. Assistive technology sees a picture that grows, not a value. The Remove toolbar button pops menuRemove up at QCursor::pos(). That works for a mouse click, but after Space or Enter on a focused button the menu appears far from the focus.

For the menu titles, I will pass an empty name to addButton and then call setText with tr("&File"), tr("&Options") and tr("&About"). The ampersand carries the access key, so Alt+F and the others can open the menus. This depends on ImageButton's setText doing two things: it must turn the ampersand into a mnemonic, and it must expose the title to the reader without the ampersand. I still need to check that ImageButton does both, and that the menu-opening path reacts to the mnemonic and not only to a click. I prefer this to adding separate QShortcut objects in buildShortcuts, because the translator then chooses the key in the same string as the title.

For the combos, I will wrap only the accessible names in tr() and add units, giving "Bitrate (kbps)" and "Sample rate (Hz)". The first string passed to makeCombo, such as "MP3 Audio Bitrate", stays as it is, and so do the arrow buttons' strings. Changing those is a separate concern.

The progress bar needs two pieces of information it lacks today. The first is the full track width, which I will set once from L::imgPB.width() through setTrackWidth. The widget's own geometry starts at zero width and cannot tell it the maximum. The second is the current percentage. setProgressWidth will report twips * 100.0 / L::imgPBFullWidthTwips on each update, so the reader hears the same fraction that the drawing shows. One edge case matters here. The existing guard skips non-finite or non-positive twips only for the resize, and the percentage is passed along in every case. setPercent must therefore clamp to the 0 to 100 range and cope with NaN on its own. I need to confirm that it does before I rely on it.

For the Remove menu, I will route the position through a shared helper, accessibility::popupPlace, which takes the button and the cursor position. The expected behaviour is to keep the cursor position when the pointer is over the button and to fall back to a point on the button otherwise. I looked at placing it with a plain mapToGlobal, but that would move the menu away from the pointer for mouse users. The same popup call also appears in MainController::imgToolbar_Click, so both call sites need the same helper to keep behaviour identical. That header has to be included in both places.

Tests should check four things. First, the titles' accessible text has no ampersand and Alt+F reaches the File menu. Second, the combo names carry their units and go through tr. Third, the progress widget reports 0 at zero width, 100 at the full track, and stays within range for negative, oversized and NaN input. Fourth, the Remove menu, when triggered from the keyboard with the cursor elsewhere, opens at the button.